A planted or careless project config can make the tool spend minutes and gigabytes before it checks a single link. This happens when the config file is huge or lists an enormous number of link patterns. Oversized configs and pattern lists should be refused up front with a clear one-line message instead.

LoadProjectConfig maps the file and hands the whole text straight to toml::parse. It then gathers each option's string or array of strings into items and appends every item to config.options. Nothing bounds either step. A multi-megabyte file is parsed in full, and an array of many thousands of patterns is accepted, even though real options fit in a few kilobytes. The link rules are moving to RE2 with a kMostPatterns limit, so the loader should refuse early too.

Rejecting in LinkRules::Make alone would still pay the parse cost. So before parsing I check the mapped size against a 4 MiB cap. Per option, once items is filled, I refuse when items.size() exceeds kMostPatterns and name the option in the message. I reuse that constant so the two limits agree. The per-option check does not cap the total across options, but Make still checks excludes plus includes.

Tests should cover a file just over the cap, and an array one past kMostPatterns in contrast to one exactly at it.